Today a project folder only counts its ios and android folders. A Flutter project's macos, web, windows and linux platforms are ignored. Their app name and id are never shown, never saved, and their icons are never offered. The tool should recognise all six platforms and list them in a fixed order. It should show and save each desktop and web platform's values and show its current icon. A desktop or web folder that cannot be read should not block the rest of the project. It should be set aside with a reason. A web folder belonging to some other kind of site should not count as the app's web platform.

Right now supportedPlatformsIn walks the project directory and adds a platform only when a subfolder is named exactly "ios" or "android". The resulting list comes out in whatever order the directory iterator yields entries. ValidProject::fromDir then copies that list straight into fields.supportedPlatforms. Everything downstream, from the Android app-folder check to the iOS icon set to settingsFiles, knows only about the two mobile platforms. A Flutter project with macos, web, windows and linux folders therefore opens as if those folders were not there.

For detection, I would rather not grow the if/else chain. I'll loop over allPlatforms and compare each folder name with platformName(platform), so the names live in one place. The web folder needs care: plenty of projects keep a "web" directory that is just some site. It should count only when isAppWebFolder finds manifest.json and index.html there and does not read index.html as some other kind of page. Because iteration order is arbitrary, I'll sort the list at the end. The header comment on supportedPlatforms can then promise ios, android, macos, web, windows, linux, which is probably the enum's declaration order, so I should check that.

The harder question is failure. Today any problem with an ios or android project makes the whole folder invalid, and I'll keep that as it is. For the desktop and web platforms, loadDesktopPlatform reads their records into fields.desktop. If that throws, the platform goes into unreadablePlatforms with the reason and the other platforms still open. A NotFoundError gives its detail(); any other exception gives what(). Only when nothing at all was read do I throw, using the first unreadable reason. That case can only happen when every detected platform was a desktop or web one. fromDir presumably already rejects an empty detection, since mobile platforms are never dropped. Dropped platforms must not stay in supportedPlatforms, or the form would show empty values for them. The android app-folder check stays after this, driven by has(), so it is unaffected.

Several other things follow. settingsFiles must include desktop().records(). pubspec.yaml moves after them, because the comment says the order is that of the form and of a save, and pubspec should come last. Icons also need to cover the new platforms. After loading, I'll record desktopIconFile for each supported platform in desktopIconImages. A new iconImage(platform) will answer uniformly, forwarding to iosIconImage or androidIconImage for the mobile ones.

Tests should pin down several things. A six-platform fixture should open in the fixed order, show the name and id per platform, and report no edits right after opening. A save should write the name and id on every platform. A non-app web folder should be ignored. A broken desktop file should land in unreadablePlatforms while the others still open. A project whose only platforms are unreadable should be invalid with that first reason.